When the terminal takes no output (Ctrl+S) or the reader of standard output stops reading, the program can sit blocked on its output. Ctrl+C and SIGTERM then fail to end it in every case, including the usage error and --help. They should always end it and leave the port closed, with the usual signal exit status. Ctrl+\ (SIGQUIT) should also stop the program like Ctrl+C, with status 131. The help and exit-status text should say both of these things. They should also say that status 7 covers a terminal that hung up during the upload.

Today RunCommandLine parses the arguments and, on failure, returns Usage directly, outside the try block. Only Run sits inside the handler that catches Interrupted and turns it into EXIT_SIGNAL_BASE plus InterruptSignal(). After that, the only check is whether standard output failed, which turns a success into a failure. Nothing covers output that is still waiting on a terminal that will not take it. A held terminal or an unread pipe probably leaves the writing side waiting indefinitely. Ctrl+C only raises the flag, so nobody acts on it while that wait goes on.

I want the terminal's wait for output to give up once an interrupt is requested. I also want the command line to find out afterwards that it gave up. The cleanest place for this is the single entry point. There I give the terminal one give-up condition, InterruptRequested(), before anything is parsed or written. That way every path honours it: the usage message, --help and the real commands alike. I could instead check the flag in each command or in Usage, but that would spread the same test everywhere and miss paths. Letting the default signal action kill the process is no good either, because the port would stay open and the status would not match the documented 130, 131 or 143.

For the same reason I fold the usage error into the try block, so that a usage path that ends on an interrupt is handled the same way. After the command returns, I flush the terminal. If the flush reports that it gave up, the signal that caused it decides the exit status. That status overrides whatever the command returned, because the user asked to stop, and the rest of the output is simply left waiting. Only after that does the existing check for failed standard output apply. InterruptSignal() has to report SIGQUIT as well, so the interrupt handlers need to route Ctrl+\ to the same flag. That is a separate change in the signal code that I still need to confirm.

The help text changes alongside the code. It now lists Ctrl+\ next to Ctrl+C and SIGTERM, and says they also work while the terminal holds the output, with statuses 130, 131 and 143. The exit-status table gains 131. Its entry for 7 widens to cover a hang-up during the upload, after which the image still went out to its end.

Tests should run the program on a pty that is already held by Ctrl+S before the job starts. They should then send SIGINT, SIGQUIT and SIGTERM and expect exits with 130, 131 and 143. An actual death by signal must fail the test, so the harness needs to tell the two apart. Usage errors and --help under a held terminal belong in the same set of cases. A hang-up during the upload with standard output redirected to a file should still give status 7.